A theme's index.theme can declare folders with absurd values, such as a Size or Scale at the integer maximum or a MinSize at the integer minimum. Lookup accepts these as they are, so the size-distance arithmetic can overflow and an icon from such a folder may be picked. A folder with no Size, or one listed under an absolute path, must also never supply an icon. A broken or hostile index in any installed theme should only cost that theme its bad folders, not corrupt icon selection for others.

Today sizeFolderFromIndex drops a folder only when Size is missing or not positive. Every other value except Scale passes straight through. MinSize, MaxSize and Threshold take whatever integer the index gives, and Scale is only raised to at least 1, with no upper limit. With Size and Scale both at 2147483647 and MinSize at -2147483648, any later subtraction or multiplication on those fields can probably overflow. A folder whose results are undefined could then look like the closest match.

I'll add an upper bound on Size, kMaximumFolderSize at 65536, and reject the folder when Size goes past it, just as a non-positive Size is rejected now. For the optional keys, dropping the whole folder would be harsh, so I'll clamp MinSize, MaxSize and Threshold into 0 to that bound and Scale into 1 to 16. Within those ranges the distance arithmetic should stay well inside int. The missing-Size case already returns nullopt. Escaping and absolute folder names are probably handled by the folder checks elsewhere in the lookup, and I still need to confirm that covers "/abs".

For the test, I'll extend the IconThemeTree fixture's Parent theme. Its index will list "huge" with every extreme value, "nosize" with only a Type, and "/abs", next to the existing escape entry. I'll put a 64 px green p.png in huge, nosize and the escape folder. I won't write a file for "/abs", because joining an absolute path onto the theme path would land outside the test tree. Lookups of p should then return only the 32 px purple icon from 32x32/apps, whatever size is requested. I'll update the fixture comment to describe the new folders.